In this indexing test file, the constant holding the closing text "Индексация завершена." has a vague name. It doesn't say which step or message it is. The name should state that it is the indexing-finished message, so tests that wait for it read clearly and it isn't mixed up with other completion texts.

The file keeps the label text "Индексация завершена." in the constant kDone. scenario() uses it as the default for its closing argument. For each press of Win3 BUTTON_1, scenario() emits a waitfor on Win3 LABEL_D6 for up to 60 with that text. "Done" is too generic, because a scenario could wait for other closing messages and a caller can pass its own. So I rename the constant after what the message says, indexing finished, and call it kIndexed. I keep it a file-level constexpr and leave the literal alone, because the label text itself does not change.

The default parameter of scenario() has to switch to the new name. Any other use of kDone further down this file, such as explicit closing arguments or checks on output, probably needs the same update, and I should grep to be sure. Behaviour stays identical, so the existing scenarios should pass unchanged. There is nothing new for a test to pin down beyond the file still compiling and running as before.